Several places in the program decide on their own what counts as a whole UTF-8 character: the SVG text escaping, the export's name handling, text-field editing and prefix counting. Their rules differ; some accept overlong forms or surrogates that others reject. The same bytes should be judged the same way everywhere. The SVG output must still drop anything XML does not allow.

Today xml_text decodes each non-ASCII sequence inline. It picks a length from the lead byte (0xC2–0xDF for two, 0xE0 and up for three, 0xF0–0xF4 for four) and checks that the continuation bytes fit in the text and match 10xxxxxx. It then rejects overlong three- and four-byte forms, code points past 0x10FFFF, surrogates, and 0xFFFE/0xFFFF. Anything rejected advances one byte and is dropped. The export's utf8_character_length performs only the lead and continuation checks, so it is more lenient. That mismatch is the reason to move the decoding into one shared utf8_decode that returns the length of a whole character at a position, or 0.

In xml_text I call utf8_decode and keep only the XML-specific part locally, refusing 0xFFFE and 0xFFFF. Those are valid characters that XML alone forbids, so they don't belong in the shared decoder. The shared decoder must reject overlong forms, surrogates and out-of-range values exactly as the inline code did; I need to confirm that in its definition. The byte-by-byte skip on failure stays, so one bad byte cannot swallow the valid text after it. A test should run xml_text over a stray continuation byte, 0xC0/0xC1 leads, an encoded surrogate, a sequence truncated at the end, and U+FFFE. Each should be dropped while the neighbouring valid characters survive unchanged.